When a DevTools command gets no reply before its deadline, callers only get a generic CDP failure and cannot tell a timeout apart from other protocol errors. The agent-facing text should stay the same, but code needs a distinct, checkable case carrying the method name.

Today a command whose deadline passes probably surfaces as a cdpFailure whose message says it timed out. That leaves callers parsing text to decide whether to retry or report something else. BrowserError already models each situation as a Case, some with a text payload, for example callTooLong with its awaited step. So the fit is another case, timedOut, that stores the method as text() and builds its description as "browser (CDP) failure: timed out waiting for <method>". That is exactly what a cdpFailure with that message would read, so the agent sees no difference. I keep callTooLong for its own purpose, since it speaks in seconds and what is awaited, not in a CDP method.

The enum, the factory declaration, the definition and the text() doc comment all change together. Where timeouts are raised still needs a look, to switch them to the new case. The tests should pin down the exact description for "Target.getTargets". They should also check that timedOut("M") is not equal to cdpFailure("timed out waiting for M"), because the same text in another case must compare unequal. Finally they should check that text() holds only the method, "M", and not the whole sentence.